Question files saved as UTF-8 cannot be used today, because the reader only handles code page 932 bytes straight from a file or from memory. UTF-8 files should be read as the same text in code page 932. A character that code page 932 lacks should be refused with its line.

Right now QuizLineReader takes bytes from exactly two places. One is a file descriptor, which Fill reads with ::read in blocks of blockBytes_. The other is a string_view held in memory_. The line rules then run on whatever bytes land in block_. To accept UTF-8 question files, those bytes have to become code page 932 before the line rules see them, so that line lengths count code page 932 bytes. Converting the whole file into memory first would break the promise that memory stays constant whatever the file's size. So I want a third input: a QuizByteSource that converts as it goes.

The header only needs a forward declaration, a new constructor taking a QuizByteSource& plus blockBytes, and a source_ pointer that defaults to nullptr. The source must outlive the reader. In Fill, a negative return from the source should set readError_, falling back to EIO when it reports no error code. ReadQuizFileInfo and ReadQuizRecord will switch over to this path. A test should pin down conversion across block boundaries, including a block size of 1, and error propagation.